The benchmark helpers and the surrounding tool and benchmark sources are formatted inconsistently. Some function braces sit on their own line, wrapping is uneven, and include groups are split arbitrarily. The sources should follow one consistent formatting style with a single line-length limit, so that reviews show only real changes and not layout churn. Behaviour must not change.

This header holds small inline helpers: openLoopbackSink chains the dispatcher, model and sink set-up calls with || and returns nullptr on the first failure, and nanosecondsPerItem registers an inverted, iteration-invariant rate counter. Both are wrapped narrower than the line limit the other sources seem to use. The mvNewSink and mvOpenLoopbackSink calls fit on one line. The Counter call is broken after the open parenthesis instead of aligning its arguments. Other files have the same problem, with Allman braces on function definitions and long lines that overrun the limit. The likely cause is that nobody ran a single formatter over these files.

I will re-run the project's formatter over the affected files and not hand-edit them. Reflowing by hand would drift again. Apart from the include reorder, it is a whitespace-only change. The || short-circuit order in openLoopbackSink must stay exactly as it is, and so must the kIsIterationInvariantRate | kInvert flags. The include reorder in the player source pulls marovel_audio.h and unistd.h into the sorted groups, so I should confirm nothing depends on that order. No new test is needed. The benchmarks should still build, and their counters should still report the same names and values.